When the engine is started without a controlling terminal, as it is under the clone tool's pipe, and a listing that is waiting for its archive gets a termination signal, the run should end cleanly. It should exit with status 2 and write only its own message to stderr. It should not try to reach a terminal for operator messages or wait for a reply that nobody can give.

The signal test spawns the binary without any spawn attributes, so the child inherits whatever terminal the test runner has. It also checks only that stderr begins with the expected message. Together these hide the case that matters: with no terminal, the operator-message path probably tries to open one, or waits for a reply, and leaves extra text on stderr. The prefix check would never notice. The fix goes in `catch_termsigs`: once `info.background_mode` shows the run is in the background, it applies the same rule as -B and sets `Bflag` unless both `Iqflag` and `Irflag` are set. Detecting the background only at that point, rather than only honouring an explicit -B, is what covers runs that were started from a pipe.

The test has to reproduce that setting, so I spawn the child with `POSIX_SPAWN_SETSID`, which puts it in a new session with no controlling terminal. I destroy the attribute after the spawn. I keep the `WIFEXITED` check and exit status 2, and tighten the stderr check to an exact match. For every case except SIGINT, the fatal-signal path ends with an empty line for the operator, so the expected text is the message followed by a newline. For SIGINT it is the bare message. Any stray prompt or terminal-open error then fails the test.